In the desktop program, the chromatogram window cannot open the method sheet. The prompt answers as if the sheet had been cancelled, and the window keeps the method commands disabled. Users need to open and edit the chromatogram's method from that window, as they already can with marking, events and the passport.

Today ChromatogramPrompts overrides the marking, event, passport and file-choice prompts but not showMethodSheet. The header comment says the method sheet keeps the headless answer, which is "sheet cancelled", so every method command ends as a cancel. I can follow the passport prompt's pattern: build the dialog on owner_, run it, and map its result. Here the dialog is CMethodSheetDlg, given the programOptions access level and the starting page. I also need the new include and an updated header comment.

The mapping needs care. MethodSheetResult::Ok becomes SheetClose::Ok. SavedAs becomes SheetClose::SavedAs, and so does any other close that is not Ok where sheet.newNameFlag() is set. That way a method saved under a new name counts as saved even if the user then closes the dialog another way. Everything else is Cancel. The window probably still disables the method commands in its own code, and that needs a look. A test should pin down the three-way mapping, especially a cancel after saving under a new name.